The `when` command can look up a person's name days, can list the contacts' name days, and can start from a given day with `--from`. It cannot answer the reverse question: which names are celebrated on a particular day, whether today or a day the user gives. Users want `when --day` for today and `when --day YYYY-MM-DD` for another day. The `--from` form of the day should also work. Mixed input should get a clear error rather than a guess: names, contacts, two different days, or a day outside the years the movable feasts can be computed for.

Today ParseWhenCommand knows two options. `from` takes a value and is checked inline: ParseDay must succeed and the year must lie between FirstYear and LastYear, otherwise `From` is reset and the command fails. `contacts` is a bare flag. Everything else becomes `Names`. I need a third bare flag, `day`. When it is set, the single operand, if there is one, is a date and not a name. That year check is exactly what the day operand needs too. So I am moving it into a small helper in the anonymous namespace, DayOf, which returns the day or fails with the same message. Copying the check would let the two paths drift apart.

When `Day` is set, I handle it in its own branch and return early. The contacts and names checks that follow don't apply to a day lookup. The branch checks these cases in order:
- `--contacts` is rejected. A day view and a contacts view are different questions.
- More than one operand is rejected with "--day takes at most one day YYYY-MM-DD, not NAMEs".
- An operand together with `--from` is rejected, because I won't pick one of the two days.
- Otherwise a lone operand goes through DayOf.

After that, `Names` is cleared so no caller reads the date as a name. A single non-date word such as "katerina" is treated as a bad day and gets the range message, not the names message. Since `day` is declared without a value, `--day=...` should fail through the shared parser's "takes no value" error.

The test table gets a `day` field, defaulting to false, and the loop compares `command.Day`. The cases to cover:
- bare `--day`
- the day after the option, and before it
- the day via `--from`
- both a `--from` day and a day operand
- a name
- several operands
- `--contacts`
- year 4100
- `--day=`

I expect `From` to stay empty on each error path unless `--from` gave a valid day. The part that prints the day's lines still needs wiring to this flag. It probably uses JoinedDayLines.